The test suites repeat the same work in several places. Each one builds its own clipboard entries by hand, setting a fresh id, a timestamp and filler or encrypted content. Some data-driven tests also enumerate every combination of their flags, which produces many rows that check nothing new. I want the entry setup shared across the test files, and the data tables cut down to the cases that actually distinguish behaviour. The aim is tests that are shorter, easier to read and quicker to run, with the same coverage of what matters.

In this file, the test that runs before relaunching builds a ClipboardEntry field by field: a new QUuid, the current UTC time, and 40 'c' bytes as content. The other suites repeat the same pattern through their own makeEntry or entry helpers. I am moving that into a shared support header and calling entryAt with the current time instead. That header also has to carry the starred and pinned flags, because another suite passes them. Encrypted entries go through a sealed variant that takes the encryption and the content type. I prefer this to keeping a local makeEntry in each suite, because those copies would drift apart. I still need to check whether any caller depends on the exact 40-byte filler.

The sleep and screen-lock data currently loops over lockOnSleep, passcode and private session, which gives eight rows. The expected outcome is lockOnSleep && (passcode || privateSession). Half of those rows add nothing. Four named rows cover each way the outcome can change: lock on sleep off while guarded, nothing to guard, passcode alone, and private session alone. Each of the last two must lock. The test body and the column types stay the same, so only the data function changes. Named rows also make any failure easier to read than the formatted flag strings.